A player name can be accepted even when it contains a character that the league's files cannot store in their code page, so the name is not kept faithfully. Adding a player should refuse such a name and say which character is the problem. Renaming a player and setting the page heading need the same check.

Today acceptablePlayerName checks only the first byte: it rejects an empty name, accepts any first byte above 127, and otherwise wants the upper-cased code above 64. The caller can show only the generic invalidNameMessage. Nothing looks at whether the rest of the name fits the league files' code page. I want a refusal that carries its own reason, so I am adding playerNameRefusal, which returns an optional Message. An empty name gets the invalid-name message. A name with an unkept character gets the message from unkeptCharacterMessage, which is checked before the first-character rule. A name that passes gets nullopt.

I will keep acceptablePlayerName as a thin wrapper so its existing callers still work, and update its header comment. The add-player dialog will show the specific refusal it gets back. Rename and page heading will call unkeptCharacterMessage directly, and checkNewLeague will do the same for the new-league heading. Tests should pin down these cases: an empty name, a name starting with a digit, a name starting with a byte above 127, and a name holding a character outside the code page, where the refusal message must be the unkept one and not the generic one.